The source doesn't follow one consistent layout. In the UTF-8 decoder, if/else-if chains put several statements on one line with braces, while other blocks put braces on their own lines. Trailing comments are padded with varying runs of spaces, and some long conditions wrap by hand. I want all of it brought to one uniform style with no change in behaviour, so diffs stay readable and review doesn't stall on whitespace.

Today `decodeUtf8` picks the lead-byte class with three one-line branches, each written as `{ extra = N; code = lead & mask; }`. The rest of the function puts braces on their own lines, as the continuation loop does. The `overlong` condition is split before an `||` with a hand-aligned continuation, and the comment on the early `return kReplacement` has three spaces before it. Other files show the same drift: MIDI constant comments are padded into columns, and a test comment has the same wide padding. So this is mechanical reformatting everywhere. No logic in any of these places needs to change.

I'll reformat to a single rule set. Each multi-statement branch body goes in its own braced block. Trailing comments get exactly one space before `//`. The long `overlong` expression breaks after the `=` and goes on one continuation line. Adjacent string literals such as "a\xFF" "b" in the test may be split onto separate lines. That's fine, because they still concatenate to the same bytes. The masks, the overlong bounds, the check against 0x10FFFF and the surrogate range must stay exactly as they are. The existing truncation tests, including the stray-byte check that expects 0xFFFD, should pass unchanged. No new test is needed.